A test whose readings reach 12/31/9999 is accepted today, both when retrieved from the monitor and when opened from a file. The program cannot show or print such a test, because the chart labels its time axis up to a day past the last reading, and dates end with 12/31/9999. The last day allowed should become 12/30/9999. Such tests should be refused with a message that names that day, so nothing is accepted that later cannot be displayed.

Right now ConfirmTheTestCanBeKept refuses a retrieved test whose readings run past 12/31/9999. The message calls 12/31/9999 "the last date a test data file holds". The real limit comes from the chart, not the file. The bottom axis labels a step past the last reading, up to a day, and dates stop at 12/31/9999. So a test whose last reading falls on 12/31/9999 is accepted but then cannot be drawn. I could special-case the chart instead, but moving the bound that ReadingsRunPastTheLastDay checks to the end of 12/30/9999 keeps a single rule for retrieval and file reading. The file reader's message, the header comments and the refusal text then all need to name 12/30/9999 as "the last day the program shows a test on".

For this test table, the old "past 9999" case (day 365, hour 23) no longer sits at the edge. I'll add a case that starts at midnight on 12/31/9999 and is now refused. I'll also move the existing case to day 364 at hour 23, so its readings spill past 12/30/9999. Both expected messages name the header date and 12/30/9999. A chart test should also confirm that a test ending late on 12/30/9999 is drawn and printed at several widths without errors.